When the crosshair reads a graph's own value instead of the axis value, the value label shows the right number but is not moved next to the pointer. It should appear exactly where the axis reading appears, beside the mouse, so the reading stays readable and consistent.

In Marker, updateValueLabel sets the text and then switches valueLabel's position to absolute pixels at (m_labelX, m_labelY). updateGraphValueLabel only sets the text, to the nearest point's value or "NaN". It never touches the position, so the label stays wherever it last stood, or at whatever default it was created with. That is the bug. Rather than copying the two positioning calls into the second method, I'll put them in a private placeValueLabel helper and call it from both. That way the two readings cannot drift apart later. The helper assumes m_valueLabel exists, so both callers keep their null check around it.

The placement should happen for the "NaN" case too, so the placement call goes inside the same braces as setText, not behind a value check. The header comment on updateGraphValueLabel should say the label is drawn where updateValueLabel draws it. A test should check that after updateGraphValueLabel, valueLabel's position in pixels equals (labelX(), labelY()).